The capture test suites take longer and assert more than they need to. Several PulseAudio integration tests start extra tone players, wait on fixed sleeps, or re-check in full what the end-to-end recording test (CliRecord) already shows, such as a program capture hearing only that program. Small unit tests are also split into near-duplicates. I want leaner suites that still guard each behaviour where it is cheapest to check, drop redundant or slow cases, and wait on conditions rather than fixed delays. Runs should be faster and less flaky without weakening real coverage.

The PulseAudio integration file spends most of its time on live audio. `ApplicationCaptureHearsOnlyThatProgramUntilItEnds` starts two tones, waits for both programs to show up, and then uses `Collector::power` to check for 440 Hz and the absence of 1000 Hz. `ListsOutputDevicesPlayingProgramsAndMicrophones` starts another tone just to list content. `WithoutASoundServerEverythingFailsQuicklyWithAnError` swaps `PULSE_SERVER` and times a full round of failures. `NoCallbackRunsAfterTheStreamIsDestroyed` sleeps a flat 600 ms. Each of these adds wall time or a chance of a timing flake.

The isolation claim, that only the chosen program is heard, is a property of the whole recording path, and CliRecord covers it end to end. I keep the application-capture test for the part only it checks: the capture hears its program and stops once that program ends, with `stopped.calls` equal to 1 and no discontinuities. That lets me drop tone B and the wait for it. Without the 1000 Hz check, `Collector::power` has one caller left, so I compute the 440 Hz power inline with `test::tonePower` over frames 12000 to 60000 and remove the helper. The old helper clamped its range to `left.size()`; the inline slice does not. I therefore first assert that more than 60000 frames arrived, so a short capture fails cleanly instead of reading past the end.

I delete the listing test. Its one check that matters beyond basic listing is that monitors never appear as microphones. I move that into `RemovingADeviceStopsItsCaptureWithAnError`, which already loads a sink and a source. Right after the doomed microphone starts, I ask `service_.microphones()`, expect `doomed_mic` to be listed, and expect no entry ending in `.monitor`. The loaded sink means a monitor really exists there, so the check has teeth without an extra tone. Some listing details are lost with the deleted test: display description and `displayID` stability across services, `bundleIdentifier`, one entry per process, and `ownExecutableName`. I still need to confirm whether other tests cover them, or accept losing them knowingly.

I also drop the no-server test. It mutates process-wide environment and costs up to its 10 s bound. Whether its "Could not connect to the sound server" wording is asserted anywhere else still needs a look before I commit to removing it.

For the destruction test, I replace the fixed 600 ms with a loop that sleeps 10 ms at a time until `calls` is non-zero or the existing `kBound` deadline passes. The test only needs at least one callback before stopping. If none ever arrives, the later `EXPECT_GT(atDestruction, 0)` still fails, so the bound only caps the wait and cannot hide a missing callback. `stopCapture`, the reset and the late-completion checks stay as they are.

The unit suites get the same treatment. The SilencePacer steady-lag loop and the filling test go, since silence filling is shown end to end. The SourceMixer summing and quiet-source tests merge into one scenario that reuses a single mixer. In ControlThread I remove assertions that do not follow from what the test sets up. The two CallbackGate tests merge into one that checks `close()` waits for an in-flight call on another thread, and that a gate closed from inside its own call runs no further calls. What must stay pinned is each behaviour's essential guarantee, stated once.